The helpers that read numbers, true/false flags and trimmed text from settings, history and the phone list are scattered across several source files, each with slightly different rules. They should live together in one shared place, so every reader treats the same text the same way.

In this file, TrimControls is defined next to the phone-field helpers and drops leading and trailing characters with code 32 or lower. It has nothing to do with setup logic. Its relatives live elsewhere: IsTrueText sits beside PhoneHumanInfo, the phone list has its own textToBool, and the history store has a private balanceFromText. Each one reads text in its own way. I want a single reader header that holds all of them, with the number helpers from the old number-text header alongside. Then callers include one file, and no rule gets copied a second time.

Here I remove the TrimControls body and switch the include to the new header. That header probably declares TrimControls now, so callers such as IsPhoneFieldText should still compile, but I need to check Setup.h for a leftover declaration. The other modules that included the old header need the same include swap. The number-formatting test moves under the new name. Tests should pin down that trimming and the number parsing behave exactly as before.